Positioned reads through `File::read_at` are far slower under Wine than on Windows. Every call costs a server round trip of tens of microseconds, roughly twenty times the cost of the read itself. Workloads that issue many small positioned reads are therefore dominated by this overhead. I want `read_at` to run at the cost of the read under Wine too. Its contract must stay the same: no shared position between concurrent readers, zero bytes at or past end of file, a filled error code on failure, and an unspecified file pointer afterwards.

Today `File::read_at` clamps the request to a `DWORD` and puts the 64-bit offset into an `OVERLAPPED` record. It then calls `ReadFile` on a synchronous handle and treats `ERROR_HANDLE_EOF` as a clean zero-byte read. Passing an `OVERLAPPED` is what lets concurrent readers avoid sharing a position. The catch is that `ReadFile` hands the record down to the system call as a completion context. Windows checks the file's completion port, finds none, and carries on. Wine instead asks its server to post a completion for every read, and that round trip is the cost.

The fix is to make the underlying call myself, `NtReadFile`. I pass the offset as a `LARGE_INTEGER` and set the event, APC routine, APC context and key to null, so no completion context exists at all. The explicit offset still keeps readers from sharing a position. I considered lighter options that stay in kernel32, such as seeking and then reading. That would reintroduce a shared file pointer and break concurrent readers. `ReadFile` without an `OVERLAPPED` has the same flaw. `winternl.h` does not declare `NtReadFile`, so I declare it `extern "C"` with `NTAPI` myself. I also need to confirm that the build links ntdll; `RtlNtStatusToDosError` comes from it as well. The project probably needs an import library entry for this.

On results, end of file now arrives as an NTSTATUS rather than `ERROR_HANDLE_EOF`. I will define `STATUS_END_OF_FILE` (0xC0000011) locally and return 0 for it with the error cleared, matching the old behaviour. Any other negative status becomes a Win32 code through `RtlNtStatusToDosError` in `system_category`, so callers still see the same kinds of codes. The byte count comes from `status.Information`. The length clamp moves to `ULONG`, which is the same 32-bit width. The existing guard stays: offsets past `LONGLONG` max return 0 silently. Because the handle is synchronous, the call completes before it returns. I still need to check how the handle is opened; if it could ever be opened overlapped, a pending status would appear and need handling.

A test should pin down several cases. A read in the middle of a file should return the exact bytes. A read at the exact end and one past it should both give 0 with no error. A read that straddles the end should be short. Concurrent `read_at` calls from several threads at different offsets should each get their own data. A read on an invalid or closed handle should report a nonzero error rather than crash. I cannot easily measure the timing under Wine in a unit test, but I can at least check correctness there.